The object-control tests in the level editor aim the mouse at the centre of the viewport, where the crate and its handles sit after the camera looks straight at them. The editor's panels on the left can catch the mouse there, so a click or drag may land on a panel and not in the 3D view. The tests then exercise something other than what they claim, or pass by luck. Every press, drag and release should land clear of the panels, and a test that aims under them should fail at once. It should also be possible to see a picture of what a drag looked like.

Today most object-control tests place the camera with `Look(eye, target)`, using the crate's position as the target. That puts the crate near the middle of the screen. `AimAt` turns a world point into screen fractions and moves the mouse there with no check on where that is. The sky-click test even moves to 0.5, 0.5 directly. The crate and its handles are a few tens of units from the centre, so most presses probably fall under the editor's left-hand panels, which take the mouse before the 3D view sees it. Nothing in the tests would notice.

The fixture gets a way to look at a point from an offset and then slide the camera along world x, so the point shows at a chosen fraction of the width. By default that is 0.85, right of the panels. I find how much of the viewport's width one unit of x covers at the point and shift both eye and target by the needed amount, so the view direction stays the same. `AimAt` then asserts that the target lies between 0.55 and 0.98 across and 0.02 and 0.98 down. That turns a silent miss into a failure with the coordinates printed. I prefer this to hiding the panels or resizing the viewport. It keeps the editor as a person sees it, and a bad aim shows up in the test itself.

In this file that means replacing each `Look` but the sky click's with the new call. I also move the eye from 100 or 120 units to 150, so the handles and drag distances fit in the narrower band on the right. The X row's release comes in from 50 to 45, which probably keeps it inside 0.98, and its expected move drops from 25 to 20. The press beside the handles sits 30 to 40 units to the left of the crate, so that test places the crate at 0.6, keeping those points above 0.55. The sky click moves to 0.8 across for the same reason.

One subtlety comes from the sideways shift. Seen from above, the eye is no longer directly over the crate. The X and Z handles follow the pointer on the plane through the crate that faces the eye, not on the ground plane. A release aimed at a point with y at zero would therefore meet that plane somewhere else, and the crate would move by the wrong amount. For the rows whose press has y of zero, I take the normalized vector from the crate to the current camera's eye and set the release's y so the point lies on that plane. The Y row, seen from the front, keeps its release as written. The divisor is the normal's y, which is large for the views from above.

Other fixtures that look straight at a target need the same treatment. The linker test probably does, and there the eye goes to 400 and the point to 0.75. For a person checking by eye, I save a screenshot of the X drag into the build tree's artifacts directory. The linker test saves one of its links too.

The tests should pin down that each handle drag moves the crate within 1 unit of the expected offset as one undoable edit. A press beside the handles should start no drag and leave the position alone. The rotate and delete-during-drag tests should still reach their handles with the mouse inside the allowed band. Each `AimAt` assertion guards that on every run.